The fastener pages of the AL screw module and the AL nail module each work out the current result's spacings and the fastener counts along and across the plates' grain. The graphics classes already compute the same values. This logic is written out four times, in the two forms and the two graphics. The nail editors' check-box handling also keeps its own copy of the model-filter flag lookup that the base editors already have. I want a single source for each of these, so that the spacing grid and the drawing cannot drift apart. Behaviour should stay exactly as it is now.

Today TfrmALFastener::CurrentAbstaende and its nail override each read the position's CurrentResult. They return an optional TCurrentAbstaende holding the spacings pointer and the two counts, n0 and n90, and nullopt when there is no result. TALGraphic and TALNailGraphic build a TALFastenerField from the same fields: AnzahlSchrauben_n0Sl/n90Sl for screws and NumberFasteners_n0Sl/n90Sl for nails. It is the same data under two types, with four copies of the null check. In the nail editors, CheckBoxClick builds its own array of the four FFilterModel flags and picks one with a chained ternary. The base file already has FastenerFlag for that, but it sits in an anonymous namespace.

I will put free functions ALFastenerField(const TALPosition&) and ALFastenerField(const TALNailPosition&) next to the graphics classes. Both graphics CurrentField overrides and both form overrides will call them. The form's virtual becomes CurrentField and returns TALFastenerField. "No result" then means a null Spacings pointer, which replaces an empty optional, so InitAbstaende checks current.Spacings != nullptr. A default-constructed field must leave Spacings null. That seems to be what the graphics already rely on when they return {}, but I should confirm it.

FastenerFlag moves into TALFastenerEditors as a protected static Flag, so the nail editors can use it. Flag's tag handling has to cover the four model-filter tags. The count of offered models still needs all four values, so I will read them directly from the fastener record, which can now be const. I also fold the one-line InitImages into Init and drop it from the header. The header forward-declares TALFastenerField and no longer needs <optional>. The plate-arrangement check becomes ALHorizontal. A test should pin down three things: the spacing grid stays empty without a result, the counts match for both modules, and unchecking the last offered model still re-checks it.